When a subprogram call reuses a kept class L, its leading local declarations run again each call. They only clear the variables. The call could clear them itself and start its run past those declarations. The shape rule for a plain declaration has to be the same everywhere.

Today declare_again works out a declaration's shape inline: texts (VT_TEXT8, VT_TEXT16) get kTextLength as their size code and everything else keeps Shape's default. The call-planning code now wants to record, for each leading local, the storage type and size code its declaration would give it. The binding can then check that a kept class already holds exactly those shapes, clear them, and start at plan->body. If that check used its own copy of the rule, the two could drift. A kept local would then look matching when its redeclaration would actually fail the same_shape test, or the reverse.

So I'm moving the rule into plain_sizecode(type), outside the anonymous namespace and declared in the header, and using it in declare_again. I'm assuming the default sizecode is 0 so declare_again's result for non-text types doesn't change, but I still need to check Shape's default. A test should pin down that a text local takes kTextLength and other types take 0. It should also check that a call whose kept locals differ in shape still runs its declarations.